A single Speak call over a long fragment list is synthesised as one engine session over the whole generated document, so the session's memory grows with the length of the text. We need long lists spoken in bounded pieces, one session per piece, while the site still receives exactly what the whole document would give: the same audio, the same events at the same offsets, and the same handling of abort, skip, rate and volume requests on the same 100 ms grid. Lists that cannot safely be split must still be spoken whole.

Today SpeakJob holds a reference to one FragmentSsmlBuilder. start() sets input_type to SSML, sets base_uri when the builder has one, and opens an EngineSession over builder_.text(). run() then loops: pollActions, synthChunk(n) with n = sampleRate_/10, writeChunk, free the chunk. writeChunk returns a bool, and a null chunk ends the call. Nothing bounds the session's size. Its memory follows the document, so a very long list means a very large session.

I will keep the whole-document constructor for callers that hand over a ready document, such as the whole-SSML case. I will add a second constructor that takes the fragment list, the default language and a piece length. Once builder_ can be absent it becomes a pointer. Splitting the generated SSML text itself would be fragile, so I cut the fragment list instead. The cuts lie at word starts in default-state text, after another word of the same fragment, and never in a list that passes tags through. That keeps the document reading the same on both sides of a cut. The new from/to FragmentSsmlBuilder constructor builds each piece's document, and pieceCutAfter, pieceCutBefore and lastWordBefore locate the cuts. The constructor starts with a single piece and gives it an end cut only when fragmentsCanBeCut holds and pieceLength is above zero. Otherwise the list is spoken whole through the same path. The default kSpeakPieceLength is 16384 characters, give or take a word.

The hard part is making the pieces join without a seam. A piece cannot simply end at its cut, because the engine's sentence boundaries decide where its speech really ends. So each session runs until a sentence starts at or after stopFrom_, or a sentence reaches the piece's last word (stopEnd_). The next session starts at an earlier cut, skips the sentences it has already heard, and must give the expected sentence start (expectStart_). writeChunk therefore returns a Step rather than a bool: written, stopped, hand over, mismatch, or extend. A mismatch falls back to the previous session's start and stop sentence. If that fails, the piece is extended. When a non-final piece runs out of audio, continueAfterEnd carries on.

The grid matters as well. With pieces, I request n - gridPos_ samples, so every chunk ends where the whole document's chunks would have ended. I poll the site only when a 100 ms boundary is reached. This keeps rate, volume and abort changes landing at the same audio offsets. Duplicate events from the overlap also need suppressing. Marks are only written past markWatermark_. Engine warnings are deduplicated by offset and text in warned_. A site skip may land in a piece that does not hold the marks it passed, and those marks are sent by sendSkippedMarks. Marks after the last sound are flushed when the final piece ends. If a skip cannot start a piece, the session is null and run reports kFailed.

Other places have to follow. The call site should probably construct the job from fragments whenever the SSML is generated rather than handed in whole, and that still needs a look. sessionsStarted() is exposed so the piecing can be observed.

Tests should pin down where cuts fall, including state changes, bookmarks, a first word with no word before it, and the end of the list. They should also check that a list spoken in small pieces gives byte-identical audio and the same event sequence as the same list spoken whole, including skips, rate changes and marks near cuts. Finally, sessionsStarted should confirm that pieces were actually used, and that an uncuttable list uses one session.